The main window and the screen-handling code it relies on still call a mix of global free functions and global variables with type-prefix names: fnk for functions that return something, sub for procedures, and gInt or gLng for state. They sit next to the shell namespace that already holds the screen registry and the screen parts. Reading and searching the main window code is harder than it should be. I want the screen lookups, form show and hide helpers, dialog launchers, graph-window state and main-window teardown grouped under the shell namespace with plain descriptive names. Behaviour must stay exactly the same.

Today FrmMAIN reaches its collaborators through a flat set of globals. The display timer ticks through subSaveDisplayTick. The constructor calls subSetWaveColours, and the destructor calls subForgetScreens. formLoad decides the IFU toolbar button with fnkIfuButtonVisible, hides graph windows fetched through fnkGraphWindow, and resets gIntActiveGrp to 0 and gIntGrpSelectedWindow to -1. The toolbar activates screens through fnkScreen. The menu handlers go through subShowFolderDialog, subShowConfigurationDialog, subShowHelpContents and subShowVersionDialog, and queryUnload goes through subCloseSequence. Meanwhile screenRegistry() and attachRegistryToMainWindow already live in shell, so half the vocabulary is namespaced and half is prefixed. That split is the real problem. Nothing is broken, but readers cannot tell which layer a call belongs to.

I plan to move these helpers into shell and drop the prefixes. The new names say what the thing is: screenWindow, graphWindow, activeGraphWindow, hideForm, showForm, forgetScreens, destroyMainWindow, ifuButtonVisible. The two graph selection variables and the graph fore colour become shell::activeGraphNumber, shell::selectedGraphWindow and shell::graphForeColor. One option is to keep the old names as thin forwarding wrappers or using-declarations during a transition. I am not doing that. It doubles the vocabulary I am trying to shrink, and the compiler will find every stale call anyway. I also want to rename fnkScreen to screenWindow rather than a bare screen, because screen would read badly next to QScreen in formLoad.

I am deliberately not converting everything in one step. fnkScreenIfCreated, fnkFormVisible, fnkStepProgress and subApplyLabelIni keep their names for now. In the screen header, that means the shell namespace is closed and reopened around the declarations that stay global. The result is a little untidy, but it keeps this step mechanical and reviewable. The definitions are written out of line with qualified names, such as shell::hideForm or shell::destroyMainWindow. Each of those needs a prior declaration inside the namespace, or the compiler rejects it. That holds for the screen header's contents. For ifuButtonVisible, destroyMainWindow, the dialog launchers, closeSequence and the three variables, I still need to check their declarations and move them too.

Every other caller has to follow. The panel-layout code uses subHideForm, subShowForm, fnkScreen, fnkSidePanelNames and fnkPanelColumnLeft. The window-placement code uses fnkOnScreenPlace. The screen implementation itself calls fnkScreen from fnkGraphWindow and reads gIntActiveGrp in fnkActiveGraphWindow. Some other users of gIntActiveGrp, gIntGrpSelectedWindow and gLngGraphForeColor are probably in graph code I have not touched yet. Those need a project-wide search, so that no stale extern is left declaring a global under the old name that nothing defines any more.

The behaviour to preserve is small but specific. ifuButtonVisible must still return true when plat::vbVal of the model suffix equals 2 or when online is 0. graphWindow must still return nullptr for any number below 0 or at or above kGraphWindowCount. hideForm must only touch a window that already exists, while showForm creates it on demand. destroyMainWindow must clear the main window pointer before deleting the window, then forget all screens. The destructor must still hand over nullptr only when this is the attached window or none is attached.

For tests, the build itself catches most of the rename. Beyond that, I want unit checks for ifuButtonVisible across suffix and online combinations, and for graphWindow at -1, 0, kGraphWindowCount - 1 and kGraphWindowCount. A check that hideForm on a never-created name creates nothing would pin down the lazy-creation difference from showForm. A teardown test should show that after destroyMainWindow, fnkScreenIfCreated returns nullptr for a previously created screen.